Automatic PDF output ignores the difference between `AutomaticOutput` 1 and 3. Both always replace an earlier file of the same name. Under 1, an earlier file should be kept and the job should fail with a clear message.

Separately, when the disk fills up during a save, a truncated PDF can still be given its final name. In automatic mode it then overwrites a good earlier file. A saved file must be complete before it appears under its name, in either output mode. Otherwise the job should fail, leave no partial file behind, and leave any earlier file untouched.

Today SaveAutomatic receives only the automatic path. It writes the document into an OutputFile and then calls Replace on the resolved host path, so an existing file is always overwritten. The header comment promises the same behaviour for the two automatic modes, and the function never sees the setting that tells them apart. SaveToDocuments writes in the same way and then searches the numbered names for a free one.

Both paths trust whatever reached the temporary file. The old finishing step only flushes, fsyncs and closes. A write that failed earlier on a full disk leaves nothing but the stream's error flag, and the later flush of an empty buffer succeeds. So a short file is published as if it were whole.

I want one rule for both save paths: write, close, check, and only then name the file. I'll put that in a small helper in the anonymous namespace that calls document.Write, then output.Close, then document.CheckWritten on the temporary file. Close now reports a stream error recorded earlier, and CheckWritten re-reads the file and compares its page count with the source. Closing explicitly, rather than letting Replace or PublishIfFree close the stream, is needed because the check has to read a closed file. Those calls only close the stream when it is still open, so a second close cannot happen.

SaveAutomatic will take the DriverSettings instead of just the path, which means updating its declaration and forward-declaring the struct in the header. When KeepExisting is false it replaces as before. Otherwise it publishes with PublishIfFree on the same resolved host path, so an earlier file differing only in letter case still counts as existing. If the name is taken it throws a DriverError naming the target. The OutputFile destructor then removes the unpublished temporary file. The KeepExisting field itself, and how it is derived from `AutomaticOutput` 1 versus 3, still need checking where the settings are read.

Tests should pin down several things. A write that fails with a full disk raises an error mentioning that the disk is full, leaves no temporary file, and leaves an earlier file intact. Mode 1 with an existing file, including one of different case, fails and keeps that file. Mode 3 replaces it. Documents-folder numbering still behaves as before once the check passes.